The Discogs collection import wizard and the CSV import wizard each build their own copy of the final page. That page holds the import location, the keep-or-delete existing data choice, the record numbering option with a starting number, the progress display and the import button. The two copies can drift apart in behaviour and have to be fixed twice. Both wizards should share one implementation of that page, so it looks and acts the same in both.

Today the Discogs wizard header declares a full set of page-3 members. These are m_location (CbImpLoc), the RgKeepData box with its QButtonGroup and the add/delete radio buttons, m_numberOption (CbNumberOption), m_startLabel and the m_startNumber spin box (EdStartNumber), the m_action label (LbAction), the ConProg progress bar, m_back3 and m_import (BtImport). It also has the private handlers keepDataChosen, numberOptionChosen and moveFocusOn. The CSV wizard declares nearly the same set, plus its view-data link. Its source builds the widgets the same way, down to the kEnterStart text. The Discogs source keeps its own PageProgress class and its own link and button helpers. That duplication is the whole problem.

I'll put the page into one shared ImportChoicesPanel. Each wizard then holds a single m_choices pointer in place of its thirteen or fourteen members. The keep, number and focus handlers leave both headers, along with the forward declarations for QButtonGroup, QProgressBar, QRadioButton and QSpinBox. m_cancel stays in each wizard because it belongs to the frame, not the page. In the sources, stageData, prepareImportPage and setRunning need to reach the location, choices and progress through the panel now. This is also a good moment to switch the Discogs side to the shared ImportWizardParts button, link and pageHint helpers. A test should check that both wizards still expose the same object names and that the start number is enabled only for the entered-number option. It should also check that the keep-data box appears only when data exists, and that progress updates through the panel while the import runs.